When the game is killed mid-level after an autosave, the next start does not offer "Load game". The level autosave is on disk, but the players' file was never updated to say a game was played. After a crash or kill, the player should still be offered their game. The level-exit kill test should check this too.

Today save_game_to_autosave writes the level file and then calls progress[0].assign_from_game on the campaign player, but only in memory. The profiles are written back later, probably at a clean exit. A SIGKILL right after the autosave therefore leaves the players' file with no play time. The menu's "Load game" asks that file, so it stays hidden. The fix is to save the session's profiles right after assigning progress, and to log a failure rather than fail the autosave, since the level file is already written. One edge case is a Profiles that was never opened from a file, as in tests that keep the list nowhere. Save should do nothing there instead of erroring, so I'll return an empty SaveResult when file_name_ is empty.

The kill test has to open the profiles at core::profiles_file_path(), as the game does, so that the save has somewhere to go. Before raising SIGKILL, it reads that file with a fresh core::Profiles. It expects exactly one player whose progress[0].play_time is above zero.